An empty place that is worth nothing still shows a Sell button in its building place tab, and pressing it puts the place on the market. Selling something of zero value makes no sense. A place worth nothing should offer no Sell, and pressing Sell should do nothing. A place already put up for sale should still be able to come off the market.

Today refreshBuildingPlaceTab always shows SellButton. It picks the Sell or UnSell template from isForSale() and enables the button by level->isSellOn, with no regard to the building's price. onNodePressed toggles setForSale for any building the player owns. So a place whose price rounds to zero can be listed.

I'll hide the button when roundToInt(price()) is not above zero, and apply the same check in the press handler. The press could still arrive even though the button is hidden, so the handler needs its own guard. I'm using the rounded value and not the raw float so this matches the whole-money amount the player sees. A building already for sale keeps its UnSell button and can still be unlisted, whatever its price.

The hover tooltip and the "worth" label for levels without selling are handled alongside. A test should pin that Place01's SellButton is invisible, that a press leaves it not for sale, and that a valued hotel still gets its tooltip.